Fuzz targets inherit the PATH of whoever runs them. Any tool the settings name is looked up along that caller's search path, so a finding, and how long a lookup takes, can vary from one machine or shell to another. Targets should look tools up on a fixed path of system folders so that results reproduce.

FuzzHome already runs before any other static initialiser of the executable. It creates a fresh folder that is removed at exit and points HOME at it, so the settings folders computed from HOME never reach the real user's settings. PATH is left untouched, though. Some settings name external tools, and those are probably resolved through the search path. A crash or slowdown found on one machine can therefore fail to reproduce on another, and the time a lookup takes depends on how long the caller's PATH is.

The fix belongs in the same constructor, right after the HOME setenv. It fixes PATH to "/usr/bin:/bin" and overwrites any value already set, so it holds before anything reads it. Doing this per target or per lookup would miss lookups that happen during static initialisation. The class comment needs to mention the search path too. A test should check that, from inside a target, PATH equals exactly that string whatever the launching environment was, and that HOME is still the scratch folder.